The class that holds the game's catalogue of legal values, such as terrain types, unit types and city names, is called TMapDataReader. That name is misleading. The class does not read maps. It reads lists of values from the game's files and feeds them to the map validator, the values command, the editor's pick lists and the benchmarks. Anyone reading this code, these tests or their callers is led to expect a map parser. The catalogue should carry a name that says what it holds, and its callers and tests should use that name throughout.

Today each of these validator tests builds a TMapDataReader, points it at a game folder with SetGameDir, and hands it to TMapValidator::LoadRules. The helper SampleRules does this. So does the test that deletes CIV4TerrainInfos.xml and expects the old rules to survive the failure. So do the tests that check against the real maps and the real game. Outside this file, the same class is built with SetLayers in the command line and the benchmarks, and its static CatalogueKeys and IsCatalogueKey are called by name. Nothing here touches map files. The class is a keyed catalogue of value lists, so its name is the whole problem.

I'm renaming the class to TValueCatalogue rather than adding an alias. An alias would keep the misleading name alive alongside the new one. The class is non-copyable and simple to retarget, so a straight rename through every caller is cheap. The header moves to a matching name, and includes in the validator, the value tests and the layer tests need updating. Some other callers also include MapReader.h, probably only to reach this class. They switch to the catalogue's own header, though MapReader.h may still be needed for other things and needs a look. Behaviour must not change: SetGameDir, SetLayers, GetValueList, FindEntry and the static key helpers keep their signatures.

In this file the edit is only the type name at each construction. That includes the catalogue with no game folder, for which LoadRules must still throw OperationAborted and leave HasRules false. No new test is needed. The existing ones pin down that the rules load, that a missing file fails while keeping the earlier rules, and that the real-data checks still pass under the new name.